Typing or repainting inside a very long paragraph is slow. Each time a line's per-character data is needed, the layout rebuilds about a quarter of the window's characters, and that span grows with the window. A single key or a small repaint band should only pay for a bounded handful of lines around where it is needed.

Today Realize starts at line i and keeps adding lines until it has gathered window_chars / 4 characters. It then clears text, advance and look_of and refills them for that whole span. The cost scales with window_chars, not with what the caller needs. A key needs only the caret's line, and a repaint needs only its band. I want a fixed ceiling, so the span becomes the smaller of window_chars / 4 and a new constant, kRealizeChars. I set it to 1024 to match kRebreakWindowChars, and I put it next to that constant with a comment covering both. Reusing kRebreakWindowChars itself would tie two unrelated tunings together.

The do/while loop always takes line i, so a line longer than the cap is still realized whole, along with the one character after it. A small window still falls back to window_chars / 4. The header comment on Realize has to name the new bound. A test should check that realizing line i of a long paragraph fills no more than the cap plus the line lengths beyond it, and that it still covers line i's end.